Locking of the engine's shared state is spelled differently from file to file. Most source files declare their own local alias for a scoped guard over a recursive mutex, and the tests and a benchmark write out the full standard-library guard type by hand. Every place that takes EngineLock or AlertLock should take it the same way, through one project-wide guard. Then the locking convention lives in a single place and can later be changed or instrumented once, not file by file. Behaviour must stay exactly the same: the same locks, held over the same scopes.

Today the engine frame's look-up code opens an anonymous namespace with a `using Lock = std::lock_guard<std::recursive_mutex>` alias. Each guarded routine then takes `Lock lock(EngineLock);`. That covers LookupSwitch, LookupSwitchByAddress, LookupPort, LookupNode, IsKnownKey, SnapshotNodes, SnapshotPorts, GetPortName, and the later sections of IsMonitoredInterface, FindNodeBySource, FindNodeForEvent and FindNodeForSwitchPort. The database scan, the SNMP MAC scan and the viewer update pass each declare the same alias privately. Two tests and the benchmark write the full `std::lock_guard<std::recursive_mutex>` type inline. The lock is a recursive mutex because these calls nest: a scan that already holds EngineLock can still call LookupNode or IsMonitoredInterface.

Nothing is broken. The need is consistency. With the alias copied into every file, anyone who wants to change how engine locks are taken has to find every copy and every spelled-out guard, and can easily miss one. I want one name for "scoped hold on a recursive engine lock", declared once in a platform header. I'll call it RecursiveGuard and put it in platform/RecursiveLock.h.

The code itself points to a cheaper option: move the existing `Lock` alias into a shared header and keep every call site as it is. I don't want to do that. `Lock` is a generic name. Exported from a header into the tarvell namespace, it could clash with other names and says nothing about recursion. A distinct name makes it obvious at each call that re-entry is expected. I also want to avoid a heavier wrapper type that changes semantics. The guard must acquire on construction and release at end of scope, as the lock_guard does now. The first version can simply be an alias, or a trivially equivalent class, so behaviour cannot drift.

The scope of each hold must not move. In IsMonitoredInterface the exclusion-by-device check on doc runs before the guard and stays outside it. In FindNodeBySource and the two FindNodeFor* functions the guard is still taken after PortLocation is computed. In ScanNode and ProcessMac the guards still sit in their inner braces. The Release helper in the SNMP scan still erases PolledSwitches under its own guard in the destructor. MarkRemovedAlerts takes AlertLock, not EngineLock. The guard is only a wrapper over whichever mutex it is given, so that call converts the same way. I need to check that EngineLock and AlertLock are both `std::recursive_mutex` members, so the new guard binds without conversion. If either turns out to be some other mutex type, the header would need to accept it.

Each converted file includes the new header and drops its local alias. I will leave `<mutex>` where it is already included, since the header itself pulls in what it needs. A project-wide search for `lock_guard<std::recursive_mutex>` and for leftover `Lock lock(` uses should come back empty afterward. That search should also cover files I haven't opened yet.

For tests, I don't plan new behaviour tests, because there is no new behaviour. The existing linkup and action-link tests already take the guard while they mutate SiblingNodes and read LinkRequests. Once converted, they exercise the header. One thing is worth pinning down: a small test that takes RecursiveGuard twice on the same mutex in one thread and does not deadlock. Re-entry is the property the engine depends on, and any future change to the header has to keep it. The existing look-up and scan tests should pass unchanged.